In the statistics window's records tables, a team that played no match at the relevant venue (home, away, or both) within the chosen matchday range still appears with a count of 0. In the "fewest" tables, which read from the bottom of the ranking, such an idle team therefore shows up at or near the top as if it held the record. It should show "-" instead of a number and be listed after every team that actually played there. That way the "fewest" tables name real records rather than teams with nothing counted.

Today `Tf_Statistique::AfficheParticularites` walks the ranking from `calcul`. For the right-hand ("fewest") tables it takes the rows in reverse (`n - 1 - i`) and otherwise in order. Each row is written through `Ligne`, which formats `calcul.ValeurLigne(r, 2)` with `IntToStr`. Nothing distinguishes a genuine zero from a team that had no match at that venue in the range. Because the fewest tables read from the bottom, those empty teams are the first ones printed.

`TCalculClassement::SansBase` already answers "has this row nothing to count?" for several ranking types. I am giving it a venue-aware case that follows the record field being sorted: home fields, away fields, or both above 100. That needs `champTriCalcul_` stored in `Calcule`. I then build an order vector that holds the same reversed or forward sequence as before. I apply `std::stable_partition` on `!SansBase(clsChampDomExt, r)`, so teams with matches keep their relative ranking and the empty ones drop behind them. I prefer this to re-sorting or changing the calculation's own ordering, which other views probably depend on. It only touches how this window picks its rows.

To print "-", `Ligne` needs a string overload. I keep the int overload as a thin wrapper so other callers stay unchanged. One edge case: for type 9 only `min(4, n)` lines are shown, so idle teams may simply not appear, which is fine. A test should set up a range in which one team plays no match at the venue of a record. It should check that in the fewest table that team comes after the teams that played and shows "-" rather than 0. It should also check that the teams with matches keep the order they had before.